Three Linux platform sources each carry their own code for looking through /proc. They duplicate a growable readlink buffer, the "/proc/<pid>/…" path building, scanning for numeric directory names, and stripping the kernel's " (deleted)" suffix from executable links. The copies have already drifted. The process snapshot and the file-in-use check recognise process directories by different rules, and the suffix is stripped in two separate places. I want one shared place for reading /proc so all three sources behave the same, and so a future fix only has to be made once.

In this file, processSnapshot opens /proc with opendir and walks readdir. It keeps entries that strtoll parses fully into a positive number, builds the exe link through exeLinkOf, and reads it with a local readLink that keeps doubling a 4096-byte buffer. It then chops " (deleted)" off the decoded target itself. processExecutable uses exeLinkOf as well. The executable-path source has its own readLink and withoutDeletedMark. The file-in-use check has its own DIR walk with an isdigit-based isProcessId and builds the maps path from std::string.

The cause is plain duplication, so the fix is to move these pieces into a shared Linux header. I need three things there. The first is runningProcessIds(), which lists the pids. The second is procEntry(pid, name), which builds the per-process path as a QByteArray. The third is imagePathOf(link), which reads a link, decodes it and strips the deleted mark. Once those exist, this file can drop dirent.h, readLink and exeLinkOf, and the loop in processSnapshot loses its manual closedir. identityOf stays here because it is this file's own stat wrapper. I keep passing the raw link path to identityOf, not the resolved target, so the identity still describes the running image even after the file on disk has been replaced.

The unified helper has to pick one rule for what counts as a pid. strtoll accepted things like a leading sign, and isProcessId rejected an empty name. The two should agree, so I'll probably accept only non-empty all-digit names with a positive value. Because imagePathOf now strips the suffix, the snapshot's executableName must stay the same as before for deleted images. Tests should cover: links longer than 4096 bytes, targets ending in " (deleted)", non-numeric /proc entries being skipped, procEntry producing "/proc/<pid>/exe" and "/proc/<pid>/maps", and executablePath still resolving /proc/self/exe.